A replayed recording's warnings are worded separately in the warning list, even though the replay verdict already words its own judgement of the recording. The two can drift apart. A replay should show the warnings exactly as its verdict phrases them, so the texts come from one place.

Today, when `replayed` is set, `MeasurementWarnings::Texts()` builds its own texts. It uses `missingPoints` against `kPointsPerCurve` with `kMsgRecordingLacksPoints`, and `clippedPoints` with `kMsgRecordingClipped`. It then returns before any of the live-measurement warnings. That keeps a second wording of the recording's faults next to the replay verdict, and it pulls in the engine's point timing header only for `kPointsPerCurve`. I want a replay to carry the verdict's own sentences instead. `MeasurementWarnings` gets a `replayTexts` vector, and `Texts()` simply returns it when `replayed` is true.

With that, `missingPoints`, `silentPoints`, the two recording messages and the `point_timing.h` include can go. The sequence needs a look wherever it fills `MeasurementWarnings` for a replay, because it must now copy the verdict's warnings into `replayTexts`, probably via `KeepMeasurement`. An empty `replayTexts` must yield no warnings. A test should pin down that a replay returns exactly the verdict texts, in order, and ignores `clippedPoints`.